FileReplacement works by writing a temporary file, syncing it, and moving it over the target. Right now the POSIX, Windows and WASI builds each carry their own full copy of how a replacement is streamed, committed, discarded and cleaned up. Those copies have already started to differ in small ways: which errors they report, when they sync, and what they do on write-through. A fix to one platform's copy can silently miss the others. The goal is a single commit-and-cleanup sequence that all hosts share, with identical results on every platform, and no change to what callers see.

Today the WASI file defines the whole class. The constructor refuses anything that exists but is not a regular file, with the messages "it is a folder" or "it is not a regular file". Otherwise it creates a temporary file beside the target. Stream() wraps the descriptor with fdopen. Commit() flushes the stream, fsyncs, closes and renames, recording errno through Fail at each step. Discard() closes whatever is open and unlinks the temporary. CopyThrough() just clears the write-through flags and returns false. The POSIX and Windows files have the same skeleton: the same fflush/ferror check, the same "errno ? errno : EIO" fallback, and the same close-then-move order. Each adds its own twists. Windows, for example, skips _commit when writing through and then calls CopyThrough and Discard.

The real problem is that this sequence is written three times. The ordering rules are easy to get subtly wrong: sync before close, never move after a failed close, always remove the temporary on failure. Each copy also decides differently which errno survives. I want that sequence written once. Each host should then supply only the calls that actually differ between hosts.

So in this file I turn the class members into free host steps. StartReplacement does what the constructor did but returns a plain record: target, temporary path, descriptor, error, refusal text, and the write-through flags. The remaining steps each wrap at most one host call (CopyThrough here wraps none): StreamOverDescriptor, SyncDescriptor, CloseDescriptor, MoveOverTarget, CopyThrough and RemoveTemporary. Each except RemoveTemporary reports whether it succeeded (StreamOverDescriptor through a null or non-null FILE) and leaves errno for the caller, so the shared code does all the error bookkeeping. I prefer this to keeping one file full of #ifdefs, because the three host files already exist and differ a great deal in how they begin a replacement. I also prefer it to a virtual interface, because there is only ever one host per build and nothing gains from dispatching at runtime.

WASI has some edge cases of its own. StartReplacement here never sets writeThrough, so CopyThrough should never be reached. It still has to exist to link, so it sets errno to ENOTSUP and returns false, which gives a clear error if it is ever called. A refusal now carries EINVAL alongside its text. I need to confirm that the shared code turns that back into what Refuse produced, so callers see the same error and message as before. The old code cleared tempPath_ when creation failed, and the new record just keeps whatever CreateTemporaryBeside left. The shared cleanup therefore needs a look: it must not unlink a path that was never created, or it should clear the path itself when the descriptor is negative. Ownership of the FILE also matters. Once a stream exists, the shared code must close through the stream and not close the descriptor again.

Several other things must change with this. There is a private header declaring the step functions and the start record. The shared implementation that holds the constructor, Stream, Commit, Discard and the destructor has to be written and added to every build. The POSIX and Windows files need the same conversion, and the Windows skip of _commit on write-through has to move into the shared sequence or stay within its steps. The stale-temporaries sweep is being split the same way, into a host folder listing and shared logic, and both need to build on WASI.

Tests should pin down the observable contract on each host. A successful commit replaces the contents and leaves no temporary file behind. A folder target is refused with its message and a failing Commit. When the temporary cannot be created, Commit returns false with the creation errno, not EBADF. Destroying a replacement without committing leaves the target untouched and removes the temporary. On WASI, asking for write-through on a non-regular target still reports a refusal.